Callers of Hooks cannot ask which handlers are registered at a given hook point, or in what order they run. They can only ask whether any post_tool_use handlers exist. A way to list the sources of the handlers at a point, in chain order, is wanted. It would let audit records and diagnostics name the command that runs.

Today Hooks only offers HasPostToolUseHandlers, which answers a yes-or-no question for one point. Each registration already carries a source string, such as "config.<point>[<index>]" for configured commands. The new CommandAudit record reports that source, so some caller, probably the agent, needs to read the sources out per point. I'll add HandlerSources(point), returning a vector of strings. It takes the shared lock on mu_, the same way the read path does, and compares the name against the k* point constants. A generic lambda collects r.source from whichever list matches. I prefer a plain comparison chain over a map from name to list, because the lists have different element types.

An unknown name falls through every comparison and returns an empty vector, as the header comment promises. Observers are kept out, just as HasPostToolUseHandlers leaves them out. A test should register several handlers at a point and check that the sources come back in registration order. It should also check that observers are absent and that a bogus point name yields nothing.